The list of words not found is wrong in a common case. A word the dictionary knows only inside a phrase, like "tandis" in "tandis que", is reported as not found, even though the phrase then translates it. Such words should drop out of the report, so users see only the words that really stayed untranslated.

Today CTranslationUser keeps NotFoundWords as a ";"-joined string. AddNotFoundWord only appends to it. The word lookup reports an unknown word as soon as it fails, which is before phrase matching runs. When BuildPhraseWord later merges "tandis" into "tandis que", nothing takes the report back. The lookup cannot know ahead of time that a phrase will cover the word, so the fix belongs after phrase building: a method that removes one report. The phrase builder will call it for each merged node flagged NotFound.

I remove only the last occurrence, using rfind. The same word may appear earlier in the sentence and still be untranslated there. To match whole items only, I wrap both the list and the word in ";", so "a" never matches inside "ab". After cutting one item and its leading separator, I strip the outer semicolons again. A list that shrinks to ";" or ";;" becomes empty. An empty word and a word not in the list are both no-ops. The tests should cover the first, middle, last and only item, a repeated word, a substring that must not match, and an empty list.